On the battle screen, a unit that moves jumps straight to its new cell. It should visibly slide from the cell it left, and any key should cut the slide short. Its soldier count has to travel with the banner instead of waiting at the destination. The count is also drawn at size 12, which is smaller and harder to read than text elsewhere. The "Next ready (N)" council button is too narrow for its caption at the font's own size. The "Auto resolve" action caption should read just "Resolve".

At present DrawField passes TField::Update the game, the selected unit, the cursor, the mode and the fellowship marks, and nothing else. The field draws every banner exactly at its cell centre, doubled for the canvas. DrawSoldierCounts does the same on its own. It takes each active unit's cell centre from TField::Centre and places the count at a width of 9 pixels per character, at size 12, on a 14-pixel plate. Nothing in this file knows that a move is in progress, so the banner and its count both appear at once at the destination.

The motion state lives in a small header, kv_ui_motion.h. Through FieldMotion() it gives the index of the sliding unit and a pixel offset DX/DY, measured in canvas space. Both consumers need it. Update gets it as a new argument and passes it down to DrawUnits, which adds the offset only to the sliding unit. DrawSoldierCounts reads the same snapshot once at the top and adds the same offset when I equals Motion.Sliding, so the count rides with its plate. I could have the field return where it drew each banner, but then the counts would depend on when the field was drawn. Asking one shared source keeps the two in step without that coupling. Units that are not sliding get an offset of zero, so their placement is unchanged.

For the count text I'm dropping the hard-coded 12 and 9-pixel width. Instead I use SmallestText, with the width taken as Columns(Count) * SmallestText * 3 / 4. That should track the real font for any number of digits. The plate grows to 16 pixels and the text sits at Y + 23, so the number is centred under the banner at the larger size. The test pins the "30" at ScreenX - 10, ScreenY + 7 at size 14. That means SmallestText is probably 14, and two columns give a width of 21, so half of it is 10.

The council buttons widen on the left to 172 and start the right column at 212 with width 146. The outer right edge stays where it was, since 212 + 146 = 358, the same as 204 + 154. "Next ready (N)" then fits at the font's own size without crowding "Load" and "Settings". The resolve item keeps its place, id and 'a' key, and only its caption shortens to "Resolve" so it fits a 138-pixel item.

Tests need updating for the new council rectangles, the "Resolve" caption and the count's new position and size. For the motion itself, a test should record the look before a move and make the move. Then, halfway through at half the time, it should find the count and the banner's plate at the midpoint between the two cells. It should also confirm that pressing any key ends the slide, leaving banner and count at the destination cell.